Note labels on the piano roll can be placed so that they run past the roll's right edge. When that happens the label text is cut off and part of it cannot be read. Labels placed near the edge should always show in full inside the roll. A label with no room should fall back to its number, or not show at all, the same way it already does when it would overprint another label. The test that checks label layout should also catch any label that reaches outside the roll.

In placeNoteLabelTexts, the place lambda accepts a label's bounds when they clear the drawn and kept-free texts. Nothing checks the roll itself, so a label for a note near the right edge can be placed whole even though its box extends beyond layout::roll. I'll add layout::roll.rect().contains(bounds) to the clears predicate. That way the existing fallback (label whole, then number alone, then nothing) covers the edge case with no new branch. Clipping the text at draw time would hide the symptom, but the label would still be unreadable. Moving the label leftward is another option, but it would change where labels sit relative to their notes.

In the test SelectedNotesLabelsClearOneAnotherAndComeFirst, I'll assert that every shown label's bounds lie inside the roll rect. I also have to loosen the check on candidates that do not show whole. At present it requires some blocker label in the way. Now a candidate can also fall back because its text would leave the roll, so the expectation becomes "blocked, or not contained in the roll". The check that a selected label yields only to another selected label stays gated on the blocker list not being empty. A selected note that loses its whole text only to the edge is therefore not counted as yielding to another label.

One more thing changes alongside this: the unsaved-take line's left edge moves from 160 to 185, probably to keep it clear of the caption. Contains is inclusive in JUCE, so a label touching the edge exactly still counts as inside.